When an update of an archive is cut short by a kill or a pulled stick, the headless tool gives no way to just put the archive back as it was. Users want a command-line option that only restores the archive's state from before the interrupted backup, without backing anything up. It should exit with the failure outcome and print a message if restoration fails.

The headless entry point parses its options and then, given exactly two positionals, source and target, builds a HeadlessBackup::Request from them. An update now appends in place with a journal beside the archive. Recovery from an interrupted update, along with the removal of stranded work files, happens only inside PrepareArchive. So the only way to repair an archive is to start a full backup.

I'll add a --recover option and handle it right after the positional-count check, which stays the same. The archive path is built the same way PrepareArchive builds it: the target, a slash, then ZipArchiveName of the source. That way both paths name the same file. I call the shared Backup::RecoverArchive instead of rebuilding a HeadlessBackup run with a "recover only" mode. A run would drag in scanning, passwords and logging that recovery doesn't need.

RecoverArchive throws Core::Failure. I catch it, write its message to err, and return Outcome::Failed as an int, so scripts see the same code as a failed backup. Success returns 0. A test should pin down that, after a journaled update is interrupted, --recover restores the earlier archive bytes and leaves no journal or work file behind.